Reading a large sessions folder is slow. Before any log is parsed, the reader walks the whole sessions/YYYY/MM/DD tree one folder at a time and stats every rollout log on a single thread. With thousands of logs, that walk takes up most of the time a read costs, and the machine's other cores do nothing. I want this discovery step to use a few cores so the wait shrinks on multi-core machines. The set of logs found must stay exactly the same: same depth limit, and a plain log still wins over a compressed copy of the same session.

Today `read` opens the sessions directory with `open` and passes the descriptor to `collect`. `collect` then recurses. For each folder it runs `fdopendir` and `readdir`, stats every `rollout-*.jsonl` or `.jsonl.zst` entry with `fstatat` relative to the directory, and drops a compressed log when a plain log with the same base name exists in that folder. It remembers subfolder names only while `depth < maxDepth`. Only after its own listing is finished does it open each child with `openat` and recurse, keeping the parent `DIR` open all the way down. Everything runs on one thread, and most of the time goes to stat calls, one folder after another.

Folders don't depend on each other. The plain-over-compressed rule only compares files inside one folder, so any folder can be scanned on its own. That suggests splitting the work per folder. `scanFolder` takes a path and a depth, opens the folder itself, closes it before returning, and hands back its chosen files and the full paths of its subfolders. Without parent descriptors I can't use `openat` any more, so child paths become `path + '/' + name`. Those paths are absolute-ish strings, and a plain `open` with `O_DIRECTORY` still rejects non-directories and follows links the way `openat` did. Moving `closedir` before the dedup loop is fine, because the names were already copied out.

I'm not spawning a thread per folder, and I'm not splitting only the top-level year folders either. The tree is lopsided: one busy month can hold most of the logs. So I'll use a shared work queue guarded by a mutex and a condition variable, with a `busy` counter. A worker leaves only when the queue is empty and nobody is mid-scan, since a running scan may still push more folders. Each worker pops a folder, unlocks, scans, then relocks to append its files and push its subfolders at `depth + 1`, and calls `notify_all`. The calling thread works as well, and the number of helper threads is `hardware_concurrency` clamped to between 1 and `maxThreads`, minus one. A `hardware_concurrency` of 0 therefore gives no helpers and a plain serial walk. I keep the cap small because stat calls on one disk stop paying off quickly.

The order of files changes, since the walk is no longer depth-first and threads interleave. The comment in `read` already says only modification time decides which log is latest, so anything downstream probably sorts or compares by mtime. Still, I need to check the rest of `read` for anything that quietly relied on traversal order. The depth rule stays as it was: the root starts at depth 1 and subfolders are listed only while `depth < maxDepth`.

`read` needs a small change. It can no longer give `collect` a descriptor, so it checks the sessions path with `stat` and `S_ISDIR`, sets `homeFound`, and calls `collect` with the path string. If the folder exists but can't be opened, `homeFound` will now be true with zero logs, where before it stayed false. That seems acceptable, but I should keep it in mind.

Tests should set up a temporary home with nested date folders, including a folder holding both `rollout-x.jsonl` and `rollout-x.jsonl.zst`, files deeper than `maxDepth`, non-rollout files, and an unreadable subfolder. They should check that the discovered set matches, ignoring order, that the plain log wins, and that `logFiles` counts correctly. A test with many folders should make sure the walk always finishes and never hangs waiting on the condition variable.